The test helpers that run external command-line tools (oscdump, oscsend, and the generic program runner) can hang a test run for good. Reading a child's output has no time limit, so the stated timeouts don't bound the read. Every read and wait should be bounded, so a misbehaving tool fails the test instead of stalling the suite.

Right now `runProgram` starts a `juce::ChildProcess`, calls `readAllProcessOutput()` and only then calls `waitForProcessToFinish (timeoutMs)`. The read blocks until the child closes its output, so the timeout only applies after the read has already finished and bounds nothing. `dumpFeedback` kills oscdump and then calls `readAllProcessOutput()`, also without a limit. `oscSend` chains start, a 5000 ms wait and an exit-code check by hand. Each caller drives ChildProcess a bit differently.

I'll put this in one support wrapper, `SpawnedProgram`, that starts on construction. It offers `started()`, `readOutput (timeoutMs)` with a real bound, `kill()`, and `waitForExit (ms)` returning the exit code. Then `runProgram` returns an empty string if the tool didn't start. `oscSend` becomes a check that `waitForExit (5000)` is 0, so the wrapper must report a non-zero code when start fails or the wait times out. `dumpFeedback` reads for at most 1000 ms after the kill. It no longer returns early on a failed start, so an unstarted program probably just yields empty output there. A test should pin down that a never-exiting program returns within the timeout, and that a failed start gives empty output and a non-zero code.